Several test sources and the device simulator's exported wrappers do not match the formatting the project's formatter now produces. Running it over the tree rewrites these files. The leftover hand layout includes one-line function bodies, packed argument lists and wraps at odd columns. Any later real change to these files then drags along unrelated whitespace noise, which makes review harder. The wanted outcome is that these files already sit in the formatter's output, with no change in behaviour: the same test cases, expected call logs, strings and results.

The call-phase test file still has hand-laid parts the formatter would not produce. The helper `Count` has its body on one line. The range-for over key/value pairs that replaces `$REC`, `$GREETING` and `$CLOSING` breaks in the middle of the initializer list. Most `PhaseCase` entries pack their five trailing numeric fields onto one line. The `EXPECT_EQ` on the recording's filename prefix wraps its argument awkwardly. The other touched files have the same kinds of leftovers: one-line `QNV_*` wrapper bodies, a packed `kChannel0SetUp` table, and long `Concat` and `QStringList` expectations broken at arbitrary points.

The cause is plain drift. From its output, the current configuration probably does not allow short function bodies on one line. When a call does not fit, it probably does not bin-pack arguments and puts each one on its own line. Its column limit probably sits around 120, since it joins the `QNV_RecordFile` signature onto one line and pulls `Concat` and `QStringList` arguments up to fill the row. It still packs some brace-initialised tables, such as the hook-check `cases`, more tightly. So the formatter handles initializer lists differently from calls, and I accept what it gives rather than forcing my own layout.

I could wrap the `PhaseCase` table in formatter-off markers, because one argument per line makes the trailing counts longer to scan. I could also relax the configuration so it packs arguments. Both would leave the project with two styles, or would reformat every other file. I prefer to run the formatter over these files and take its output as is. That keeps the files stable under future runs, which is the point.

The one spot I check by hand is the recording-name case built from the two adjacent literals `"张三"` and `"/62345"`. The formatter puts them on separate lines. Adjacent string literals still concatenate, so the test number stays "张三/62345". The expected name, `2024年3月9日8时5分7秒62345.wav`, and the date tuple are unchanged. I also check that no field order moves in any `PhaseCase`. Reflowing only changes whitespace, but the five numeric fields now sit one per line, and a careless manual touch-up could swap two of them. For example, "OperatorCallRemoteHangUp" must keep 0, 1, 1, 0, 1 and "IdleHandsetLifted" must keep 1, 0, 1, 0, 0. The u8 literals and the `"日"_gbk` suffix in the filename check must also survive the rewrite byte for byte, so the file's encoding must not change.

Nothing outside formatting should change. The simulator's exported `QNV_*` functions keep their signatures and simply forward to `Device()` as before. The `VoiceBoxOpen` expectations keep the same sequence of `QNV_DevInfo` and `QNV_SetParam` entries, with the `kChannel0SetUp` table now listed one per line. Any other files the formatter would touch probably belong in the same sweep, so the tree ends up consistent. I still need to look over what else it flags.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before: call phases, recording names, voice-box open, hook check and the Pulse volume commands. A second formatter run over these files must also leave them untouched, which confirms they are at its fixed point.